grovan-cli can only do tax, calc, describe and batch work. Users also want three more things from it. They want to run a calculator's schedule of records from the command line. They want to read a manual for the tool. They want shell completion for its commands. The --version output should also say that the program is licensed under the GNU GPL version 3 or later. The CLI should take its calculator list from the same single source the rest of the program uses.

Today main builds the CLI::App and registers tax, calc, describe and batch. The calculator-driven commands get their list from CalculatorRegistry::standard(), a registry that lives only in the CLI. The shell, the benchmarks and the data generator are moving to one core catalogue, reached through grovan::programCalculators() and typed as grovan::CalculatorCatalogue. If the CLI keeps its own adapter registry, the two lists can drift, and describe would not know about list-shaped record groups. So main should take programCalculators() and pass the catalogue to every command but tax, old and new. I also need to confirm that the calc, describe and batch signatures now accept CalculatorCatalogue.

The manual command should print the version. I don't want to format major.minor.revision twice, so I'll build the version text once in main. --version prints "grovan-cli " plus that text plus the GPL notice, and the manual command receives the same bare text. Completion and the manual both need the whole command set, so they take the catalogue to list calculator names. Registration order matters less, because require_subcommand(1) stays as it is.

Tests should pin down three things. The --version text must match exactly. The new subcommands must be accepted. Every catalogue calculator must be reachable through calc and describe.